The same code-point-to-UTF-8 encoder exists as three separate copies. One is a private static in the JSON scanner, one is a file-local helper in the UTF-16 text reading code, and one sits in the value escaping code. The Xcode project line editor is also written out twice, once for iOS files and once for macOS files. Each of these should exist once, so that a fix made in one place reaches every caller.

The JSON scanner has its own static appendUtf8 taking an unsigned code point, which it probably uses when it decodes \u escapes. The file that turns UTF-16 bytes into UTF-8 has a file-local appendUtf8 taking char32_t. The value escaping code already has one taking uint32_t, inside an anonymous namespace. All three use the same 0x80, 0x800 and 0x10000 bounds and write the same lead and continuation bytes. I'll move the escaping version out of the anonymous namespace, declare it in value_escaping.h with a cstdint include, and make both other places include that header and drop their copies. I'm keeping the uint32_t one because it is already named for what it holds. I still need to check that the scanner's unsigned values and the char32_t values convert without trouble at each call site, including when the scanner combines surrogate pairs.

The two projectLineEditor lambdas are identical apart from whether they take IosFiles or MacosFiles. A template in the AppleTargets header removes the duplicate without needing a shared base class. Tests should check that 1-, 2-, 3- and 4-byte code points encode correctly right at each boundary. They should also check that JSON \u escapes and UTF-16 files decode to the same bytes as before.